A scene's reach is supposed to bound every pose the solvers can produce. A slide joint with no limits can travel as far as any length the scene allows, and reach should count it at that length bound rather than understating it.

The reach computed when a scene loads is meant to be an upper bound on how far any effector can get from the root. An unlimited slide breaks that bound if reach only adds the fixed body offsets, or counts a slide by its limits when it has none. That is probably what happens today, since nothing pins the unlimited case. The bound that makes sense is the largest length a scene may declare, because that is as far as the slide can carry its child. I prefer that to treating reach as infinite, which would likely break whatever uses reach for scaling or framing. I also prefer it to rejecting unlimited slides, which are valid input. Limited slides should still count by their own range, so the reach calculation needs a look.

The test should be as small as possible. Body a is the root, and body b hangs one unit below it through an unlimited slide, with an effector on b. The expected reach is 10001: the unit offset plus a length bound of 10000. The test compares floats with EXPECT_FLOAT_EQ. In the parsing code, I am also splitting the ball-limits loop for readability. I am adding a comment to read_joint explaining that only the object shape is checked before the type is known.